When the mission description that desktop reads to hand a mission to fight is missing, cut short, filled with garbage, or lacks its Dramaturgy key, desktop does not stop. It writes an empty Dramaturgy into the hand-over file, and fight then reports the hand-over file rather than the real culprit. That sends anyone chasing the error to the wrong file. Desktop should stop at the point where it reads the description. It should print the file layer's message naming that description, plus "[Mission] Dramaturgy" when the key is what is missing. It should exit with code 0 and write no hand-over file.

Today desktop reads a mission's description with the lenient parser, which carries on with whatever it finds. A missing file, a truncated one, random bytes, a blank "Dramaturgy =" line or no Dramaturgy line at all all leave the mission with an empty dramaturgy. That empty value then goes into dat\save\fightin.des, so the error only shows up in fight, and fight names the hand-over file. The player and the maintainer both learn nothing about which mission file is broken.

The fix I want is a required reading for the program that hands the mission on, next to the existing lenient one in Mission. A description that cannot give the mission ends the program at once. The message comes from the file layer: "FILE OPEN ERROR: dat\MISSION\m01.des ERRNO: 2" when the file is gone, "FILE SIZE ERROR: … ERRNO: 22" when the bytes are not a description, and "FILE OPEN ERROR: dat\MISSION\m01.des [Mission] Dramaturgy ERRNO: 2" when the file parses but the key is absent or empty. The exit code is 0, as with the other data files desktop cannot do without. I keep ParseDescription lenient rather than making it strict, because other readers probably rely on it going on with partial data. The mission unit test pins that the lenient reading of the same damaged files still does not exit.

The description is read on more than one path, and each one needs the strict reading. First is Mira's mission2station road. The game's data takes the chapter's own area mission out there, so to exercise that road in the test I strip "Mission1 = m01" from [Area1] of the demo chapter. Second is the new chapter's area mission, read when the story is installed. Third is a game loaded from a save, here save3 driven through PulledConversationRun. If any of these keeps the lenient call, the empty Dramaturgy leaks into fightin.des again. So the desktop test walks all three and asserts the message, the exit and the missing hand-over file on each.

There is a knock-on effect for the chapter test about names that would leave their directory. A mission named "..\mission\m01" used to read as an empty mission that still had its name. Since desktop hands every mission it reads to fight, installing that chapter must now end the program with "FILE OPEN ERROR: dat\MISSION\..\mission\m01.des ERRNO: 2". I split that case into its own chapter, ch6, and capture the exit instead of inspecting the area.

For the noise case I want bytes that are the same on every run without dragging in another generator. I use the engine's Rand seeded with 1997 and save and restore the generator state around it, so the game's own sequence is left untouched. The cut case keeps only the first 11 characters. That still fails on the key rather than on the size, and the test expects the key message there. Each damage must actually change the file, which the test asserts, so a fixture drift can't make a case pass vacuously. A returned "-" means the file is removed.

The test must pin the exact console text, not just a substring, so that no second message such as one from fight slips in. It must also pin a clean exit with code 0 rather than a stop, and confirm that dat\save\fightin.des is never created on any of the seven cases.